Restoring the group column after ungrouping is slow on large grids. Today every real row's cell is asked for one at a time through a callback, and a fresh string is built for each, even though the texts arrive sorted in long runs of equal values and few rows carry records. Restore should write the column in bulk, so that ungrouping a million-row grid stays fast.

The host's PutColumnCells currently takes a row count and a std::function that hands back a TGroupCell per real row. The kept column produces those through TakeNext with a cursor (FRow, FRun, FInRun) and Restart. The grid adapter then feeds the store's PutColumn one cell at a time. So each row costs a callback, an owned std::string copy and a TGridCell build, even though the kept column already holds its texts as runs and its records separately. I'll change the interface so it receives spans of text runs (row count plus a string_view) and a vector of records keyed by real row. When no rows are parked, the adapter can then pass the runs straight to the store in one pass through PutColumnTexts and set the few objects one by one.

The parked-rows path still walks row by row. It has to send hidden rows to GetHiddenRowStrings and map the others through ToShown. It also has to match records in ascending order and skip a row only when its text is empty and it carries no record. The string_views point into the kept column and into Values, so those must outlive the call, and they do for the length of Restore. The test fake host and the TKeptColumn API must change as well. Tests should check that filled values replace kept texts, that records land on their rows, and that empty rows without a record stay untouched.